When a field in a row fails to parse, the check report says only "the field \"4x0\" is not a whole number". The message does not say which row or which field. The error should name the field and its row, for example "the position of the gradient row, \"4x0\", is not a whole number". The text and JSON output of `tracciato check` should carry the same wording, so users can see at once what is wrong.

At present `CheckHooks::record_failure` records every `UnexpectedFailure` the same way. It takes the span from `reader_.failure_span()` and uses `failure.what()` as the message, which is the generic "the field ... is not a whole number". I am routing these failures through a field-aware recorder first, `record_field_failure`. That recorder knows the kind of row and the role of the field, so the message can name both, as in "the position of the gradient row". Only when the failure cannot be tied to a field do I fall back to the old generic record with its hint. I would rather do this than rewrite `what()` in the reader, because the reader does not know the row's kind. I also return early when `failure.recorded` is already set, so a failure that was recorded at the row holding the value is not recorded twice.

There are edge cases. A row that runs short of fields and reads its value from the next line should now be reported at itself, just past its text, with a note pointing to where the value was read. The trailing-field warning in `end_row` should be skipped when `warn_number_end` has already told the user about the row. The build-precedence tests change to match: the new explanations, the new note counts, and the route-length note. In this file, the command-line check test must pin down the new wording in the plain output and, with correct escaping, in the JSON output. The column and the caret span stay as they were.